The JSON tool view tests check syntax colouring by asking the highlighter what token kind sits at a position. That per-position lookup is going away from the JSON tokens code, so these tests will no longer build. They also never checked what the user actually sees. The tests should instead check the colours the editor's view paints over each stretch of text, in the editor's light or dark palette. They must still cover the same things: the formatted output, long lines, lines recoloured after random edits, and long lines that are coloured later.

Today `syntaxOf` casts the editor's `colouring()` to `JSONColouring` and hands back its `syntax()`. The tests then call `token(position)` on it and compare `->first` with a `JSONSyntaxTokens::Token`. The long-line test also reads `longLines().lines.size()`. In the tokens code, `LongLines::token`, `IndexSet::contains`, `IndexSet::count`, `ranges()`, `tokenFromRawValue`, `longLineRanges` and `rangeOfFirstLines` are all being dropped, so every assertion built on a position lookup loses its footing. The tokens test moves the same way: its `longLineLookup` becomes a `longLineStore` check and gets a small line helper of its own.

I want the tests to ask the highlighter the same question the view asks while painting. That means calling `runs(buffer, from, to, runs)` over the whole buffer and reading each run's foreground. I could keep a token accessor just for tests, but that would keep dead lookup code alive and would test a second path the view never uses. So `syntaxOf` will reach the highlighter through the colouring's `highlighter()` and cast it to `JSONSyntaxHighlighter`. Expected colours come from `JSONSyntaxHighlighter::colour(kind, DynamicColor::isDark(editor.palette()))`, so the test holds in either palette. Plain text gets an invalid colour. A default-constructed QColor in the per-unit list then matches the expected colour wherever nothing is drawn. Runs could reach past the buffer, so I clamp each one to zero and to the buffer length when filling the list.

A second helper finds the run that covers a position. It returns both the extent and the colour, so the tests keep what the old lookup gave them: the `"tool"` key must be a run of exactly six units in the key colour. The large-text check compares two editors this way, and that still works because an optional pair compares by value.

The long-line test changes its meaning. In the editor, this line, built from 5000 pieces of nine units, is no longer expected to wait: `pendingLongLines()` should be empty at once, and the string, key and number colours should show straight away. To keep the deferral itself under test, I build a standalone highlighter and set its deferral threshold to `longLineLength`. I apply the whole text to it and check that only the long line, starting at 9, is pending.

For the random-edit test, colours are kept a whole line at a time. A line that is not yet tinted draws nothing, and that is not wrong. So I only check a line if at least one of its units is drawn in some colour, and then every unit must match the colour of its freshly scanned token. For lines that really are deferred, I first check that nothing is drawn at position 2. Then I wait for the pending list to drain, with the timeout raised to 10 seconds since these lines are big. I check that the whole line is tinted, and then compare sampled positions against the drawn colours.

The tests should pin down extents as well as kinds where they matter: the key run and the string run at 10 with length 3. They should also confirm that nothing is drawn while a line waits and that the whole line is drawn once it is done. Finally, the tests should take their palette from the editor rather than hard-code it.